Dialogs built with the GUI builder cannot hold rich HTML content. There is no way to place an HTML list or a fixed block of formatted report text the way we place grids, trees and list controls. Dialogs that need such panes must build them by hand, outside the create/find pass. The builder should offer HTML panes that it both creates and finds, in a few standard sizes. A text pane should always stretch to fill its space.

GuiBuilder already has a fixed pattern for each control: StartControl, then return Found<T>() when not creating, otherwise construct with mpParent, miId and TakeStyle, then AddWindow with kControlFlags. AddGrid ends instead with AddToSizers, but the HTML panes should follow the pattern, building ExtHtmlWindow with the "HtmlList" name. That needs the widget header in the source and a forward declaration in the builder header. AddHtmlList needs no size. For text I take a sizeKind: 1 gives 400 x 90, 2 gives 400 x 250, and any other value falls back to 200 x 90. A small integer keeps callers terse, and the header comment records the mapping.

The pane uses that size as its initial size and as its minimum size, so the sizer cannot shrink it. SetPage fills in the content. A text pane should always expand. If a caller has queued Prop(0), it would otherwise leak to the next control, so I consume it with TakeProp(0) and discard it. I assume AddWindow then applies the default proportion. The layout test should call Prop(0).AddHtmlText for kinds 0, 1, 2 and an out-of-range 7. For each it should check the min size, that ToText gives back "report", and that the sizer item's proportion is still 1.